The benchmark suite starts its reference programs through std::system, so a shell is timed along with each one. The newusers reference also pays a per-user PAM shadow rewrite that no batch needs, and peak memory goes unreported. The comparisons should be fair: programs started directly, the suite told when they fail, and short notes printable under the ratio table.

Today the references shell out. The getent look-up runs "getent passwd NAME > /dev/null" through std::system, and newusers runs the same way, so every round also pays for /bin/sh. The look-up figure compares an in-process call with a whole process, which explains its 0.1 expectation. I want one helper in the suite's header that starts a program by path with posix_spawn and no shell, waits with wait4, and returns the exit status, or -1 when a signal ended it. It fails the run if the program cannot be started. A small Spawn struct carries the optional stdin path, the optional stdout path (stderr is duplicated onto it) and a place to put rusage, so a peak RSS can be read later. A companion run() fails the run on a nonzero status. I pick posix_spawn over fork/exec for its lower cost. The wait has to retry on EINTR.

The header needs <sys/resource.h> for struct rusage. The driver gains a keyed note() map, printed after the table, so that a later note under the same key replaces an earlier one. The callers switch to run(): the look-up figure starts a small program, KEST_BENCH_USER_GET, so it compares process with process. The newusers reference becomes newusers with a pam_permit password step, followed by chpasswd -c MD5. A test should check that a signalled program gives -1, that output lands in the given file, and that the usage is filled in.